The batch command builds overviews for whatever it is given, but the run ignores much of what the command line asks for. A forced rebuild, external overviews, a dry run, a temporary folder, GDAL config settings, quiet output and the event-stream format are never passed through to the build or the report. A copy that is still up to date gets rebuilt. A missing temporary folder only shows up as failures on every file. No closing summary is printed. When sharding leaves a machine with nothing to do, the outcome is unclear. Scripts need all of this honoured, with exit statuses they can trust.

Right now `Run` checks only the destination folder before it collects rows and drops those outside the shard. It then fills a `BuildRequest` and a `ConsoleReport::Settings` in one loop. That loop moves each `row.path` into the settings after copying it into the request. The request gets the tool path, the slot count, the reading mode and the method. The settings get only a json flag, the progress flag, the stop callback and the language. Everything else in `BatchOptions` is dropped on the floor. The exit status comes from `report.AllDone()`, and nothing summarises the run at the end.

So the fix is mostly wiring. `BuildOptions` needs `Config`, `Force`, `External`, `DryRun` and `TempFolder` taken from the options. I also set `KeepUpToDateCopies`, so that a destination copy newer than its source with enough levels is kept rather than rebuilt. The report needs a format chosen among events, JSON and text, with events winning over JSON. It also needs the quiet and dry-run flags and the method's GDAL name for the summary. A columns callback lets the progress line be cut to the terminal's width instead of wrapping.

I'd rather not let `Run` grow by another twenty lines of assignments. I'll split it three ways. One helper builds the request, one builds the report settings, and one checks the folders. The folder check becomes a loop over the destination and the temporary folder. Both get the same rule: a named folder must exist, and it is replaced by its full path. The check returns an error message instead of failing directly, so `Run` keeps the single `Fail` call. Because both the request and the settings now read the rows, the settings copy the paths instead of moving them. I also build the report before the request, so that an empty run can be reported without building anything.

The empty case needs care. I note whether any rows were collected before the shard filter runs. If the shard then leaves nothing, that is a normal share of a larger job: the report says there is nothing to do, and the exit is `kExitDone`. If the arguments yielded no files at all, the same report runs but the exit is `kExitSomeFailed`, because a script that named nothing buildable should notice. The destination subfolder rule stays as it is. With no destination, or a row without a subfolder, the row goes to `destFolder` as is. The tool-missing and interrupted paths keep their exit codes. I read `run.Summary()` directly after `FinishProgress` instead of holding a copy.

On the report side, `ReportSummary` has to be printed on the normal path only, after the interrupted check. The exit status moves to `AllWorkedOut`, since a kept copy is a good outcome that `AllDone` would probably count as not done. A busy file still fails the status, so a rerun is asked for. `ConsoleReport` needs the `Format` enum, the new settings fields, `ReportNothingToDo`, `ReportSummary` and the kept outcome. `BuildOptions` needs the new fields, and the plan code needs to recognise up-to-date copies. Those pieces still need a look to confirm they line up with these names.

Tests should pin down a few things. A kept copy counts toward `AllWorkedOut` and a failure does not. The JSON format still names outcomes in English. The progress line is fitted to the columns callback. For the nothing-to-do path, an empty shard exits done while an empty argument list exits with some-failed. A missing temporary folder is refused before any file is touched, with the `not a folder:` message.